The password dialog window is set up by hand in two places, the main content component and the diagram device, and the two copies have already drifted apart. One shared definition of how that window looks and behaves is wanted, so both callers stay consistent.

Today MainContentComponent::getPasswordDialog fills in a juce::DialogWindow::LaunchOptions inline on first use. It sets the title, points the content at passwordEntry without owning it, and sets a light grey background. It also makes Escape close the window, turns off the native title bar and resizing, then zeroes the title bar height. DiagramDevice builds an almost identical window but sets no background colour, which shows the copies diverging. The settings describe the password component's own window, so I'll have the component build it and return a std::unique_ptr, taking only the title as an argument. Each caller then keeps its lazy creation and reduces to one assignment.

The edge case is ownership. The content stays non-owned, so the component must outlive the window, and the header comment has to say so. The diagram device's dialog will gain the light grey background, which I accept as the point of unifying the two. A test should check that the window carries the given title, has a zero-height title bar, is not resizable, and closes on Escape. It should also check that destroying the window leaves the component alive.